When a tab control with more tabs than fit sits inside a skinned dialog, its scroller ends up with two skin adapters stacked on it: the one the dialog's window hook makes and another from the tab control. The second one passes each message to itself without end. The tab control should leave an already-skinned scroller alone. The scroller should keep the hook's adapter and still scroll the tabs correctly.

Today ReattachScroller returns early unless the tab control is Skinned(). Otherwise it resets SpinWnd, looks up the "msctls_updown32" child, and always wraps it in a new TvxSpinWnd with "UPDOWNBTN". Inside a skinned dialog the window hook adapts the scroller before its parent tab control. The tab control's adapter then subclasses an already-subclassed window, and the new adapter's saved old procedure loops back into itself. The same path runs again each time the scroller is reattached, for instance across the tab control's erases. I'll check AskWindow(scroller, cmdIsSkinned) and create the TvxSpinWnd only when nobody skins the scroller yet. SpinWnd then stays empty, and the header comment and the comment on ReattachScroller need to say so.

A dialog-hook test should cover this. It builds a crowded single-line tab control and checks that SpinWnd is null after a redraw with erase. It checks that the scroller still reports the hook's "TvxSpinWnd SPEEDBUTTON_SMALL" adapter and answers cmdIsSkinned. It checks that its adapter's OldWndProc differs from the current window procedure. Last, a click on the scroller's right half should still scroll the tabs by one.